The material assignment command (menu 2501) gives the chosen database material to whole selected objects. For a body made of several polygons, every face gets the same material, so one wall or face cannot be given its own absorber. The user wants to pick single polygons one after another, each getting the chosen material, until STOP.

Right now `mat_cmd_assign` runs `input_select_objects` in a loop and calls `mat_assign_selected(material)` on the selection. It stops when the selection is empty or aborted; after each assignment it deselects and resets `g_finish_flag`. That works on whole objects, so it cannot tell the polygons of a body apart. The fix is to pick at polygon level. Each pick gives an object and the start element of the polygon under the cursor. If the element right after that start is `EL_MATERIAL`, and it lies within `element_count`, I write the material index into its value and set `g_modified`. A polygon without a material entry is left alone. I don't insert one, because that would mean resizing the element array. An OK with nothing picked simply asks for another pick instead of ending the command. Only STOP (`g_abort_flag`) ends the loop, and an empty drawing ends it at once. Nothing is selected any more, so the deselect and the `g_finish_flag` reset go away. Unused materials are still purged at the end when `g_modified` is set.

The test should use a body with two polygons side by side, both carrying a material entry. It clicks inside a plain square and inside the body's second polygon. It then checks that the square's material and the second polygon's material (element 7) are changed, while the body's first polygon (element 1) keeps 0. The dialog's shown record and its returned index probably need to agree too, so the chosen name is what really gets assigned.